The name-command test file does not follow the project's formatting rules. Several lines run past the column limit: the two one-line accessors for the virtual-server and DNS-entry parameters, some `RunOption` calls, some `SCOPED_TRACE` expressions and some long expected-message constants. The table of address forms is also laid out as a ragged grid. Other files in the project are being brought into line with the formatter, and this file should match so that later edits produce clean, reviewable diffs. Test behaviour, case order and every expected message must stay exactly as they are.

Right now the test file carries hand-made layout. `Server` and `Dns` are each written on a single line, with the body squeezed after the signature. Some `RunOption` calls and `SCOPED_TRACE` concatenations run well past the column limit. So do the `kAdd` and `kAddBad` message constants and the braced list of `OptionArg` values in `AddAndRemoveNeedANameOrEntry`. In `AddressFormsOfInetAton`, the `forms` table is aligned by eye into rows of three or four entries that don't line up. None of this is wrong in behaviour, but the file doesn't match what the formatter produces.

The cause is simply that this file was never run through the formatter. The same sweep reformats the neighbouring test and source files. For example, the level-case table in the number-command test becomes one entry per line, and the long `Print` and `PrintLine` calls in the command code get rewrapped. If I leave this file out, the next person to touch it will get a noisy diff full of unrelated whitespace.

I'll apply the formatter's output rather than tidying by hand, so the result is reproducible and stays stable on later runs. The accessors get normal multi-line bodies. Long calls break after the `=` or at an argument boundary. The `forms` array reflows into rows of four, with the final two entries on their own row. I'm deliberately not restructuring anything else, such as turning the accessors into lambdas or changing the table type. That would mix semantic edits into a pure layout change.

The edge cases are about preserving meaning. The string literals for the add and remove failure messages must not be split or altered, because the tests compare output byte for byte. The formatter only moves `kAdd` and `kAddBad` onto a continuation line, so their text stays intact. The `forms` table must keep all eighteen entries in the same order, including the empty string and the `nullptr` terminator case. I'll count them before and after the reflow. The `SCOPED_TRACE` expression that wraps after the `"(null)"` ternary still builds the same trace string. The `SCOPED_TRACE` wrapped in `DumpCryptoKeys` is likewise only broken at the `+`.

Elsewhere in the same effort, `CopyBounded` becomes `CopyField` with an explicit size, and the `Decimal`/`ParseDecimal` pair becomes `ParsedNumber`/`ParseNumber` with a free `Within`. This test file drives everything through `RunOption` and checks `run.ctx.params`, `gbCifsArg` and `run.out`. So it probably needs no edits for those renames. I'll still grep the test helpers to confirm nothing in the fixture calls the old names directly. The bounds these tests check, such as the 255 versus 15 name limit in `AddAndRemoveCutNamesToTheirFields`, should be unaffected, since `CopyField` is handed `sizeof` of the same fields.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes unchanged against the reworked command code. That covers the address-form acceptance table, the name truncation limits and the exact failure messages. A second formatter pass over the file should then produce no changes, which confirms the layout is the formatter's own and won't drift.